When a new project is created in a private PostgreSQL schema, every plain CREATE INDEX runs at the moment it is issued. The project's bulk row inserts that follow then have to keep those indexes up to date row by row, and creating a large project becomes slow.

With a private schema, indexes should be built once the tables are filled, before the project's work is committed. Anything that reads or changes an indexed table should still see the index. No index may be lost or left half-made when the transaction is undone or the connection fails.

Today PgDataServices sends every statement, CREATE INDEX included, through RunGuarded in turn. With a private schema, the automatic commits do not wait for the disk, which already trades latency for throughput. Running index builds first and inserts afterwards still wastes much of that gain. The transaction state is spread across several exits: ThrowConnectionLost, EnsureTransaction's rollback, Recover, Rollback and a refused COMMIT in CommitIfClean. Each of them but the refused COMMIT only clears keys_; that one only throws. The header's Confirmed is a const wrapper around Log.

I keep the indexes in a PgDeferredIndexes member, deferred_, which is declared in its own header. It hands back what it holds through TakeAll and TakeFor, and is told of a commit or an undo through Committed and Undone. Each point that now clears keys_ calls TransactionUndone() instead, which also forgets the indexes kept in that transaction. Confirmed stops being const so that a confirmed COMMIT can mark the kept indexes as committed. BuildDeferredIndexes runs whatever is kept, in the open transaction, through RunGuarded. Close calls it before the final commit, unless commits are held. CreationRun::Commit calls it before committing the new project. The gathering that decides when a statement needs an index probably lives in Run. Before any statement that names a table with kept indexes, BuildIndexesNamedIn must build them first. A single-row INSERT of values (InsertsOneRow) is the exception, since it reads no table. Any other statement could read through the index or expect it to exist. I expose private_schema() so callers can tell when deferral applies.

Deferral only matters if the same connection goes on to fill the schema. So creation hands its PgDataServices out to the application's pool instead of closing it. The pool keeps private-schema connections open, committed, and closes idle ones through CloseIdle. The pipeline test should create an index first, insert ten keyed rows, then close both connections. It should then find the index definition, each naming its own schema, in pg_indexes for the sent schema and the waiting schema, alongside LastKey 10.